On Windows, file names come from the system as UTF-16, but the program keeps names as UTF-8 and has no way to turn them back into what Windows expects. Windows allows a name to contain an unpaired surrogate, which is not valid UTF-8, so such a name is lost or altered, and a file the system lists can then fail to open. I want names to convert both ways so that any listed name, including ones with unpaired surrogates or characters above U+FFFF, comes back as exactly the same UTF-16. Byte strings that are not UTF-8 should be read as Windows-1252, as the rest of the name handling already does.

Today the name helpers here work purely on UTF-8. AppendUtf8 writes one, two or three bytes and relies on the assumption, noted in a comment, that every code point it gets lies below U+10000. Anything from U+10000 upward would go into the three-byte branch and come out wrong. NextCodePoint decodes one sequence at a time. A malformed or overlong sequence, and also the three-byte form of a surrogate, becomes U+FFFD and consumes one byte. That is correct for text, but it means a Windows name holding an unpaired surrogate cannot be represented at all.

The fix is to convert names between the system's UTF-16 and the program's UTF-8 so that a round trip reproduces the UTF-16 exactly. For unpaired surrogates I use the WTF-8 convention: each surrogate is stored as its own three-byte form. Replacing it with U+FFFD or dropping it would look tidier, but the converted name would then differ from the one on disk, and opening it would fail. I also keep the conversion in plain C++ instead of calling a system converter. That keeps the behaviour testable on every platform, and the system converters probably substitute lone surrogates anyway.

I'll add a four-byte branch to AppendUtf8 for code points from 0x10000 and drop the outdated comment. Existing callers only pass smaller code points, so their output stays the same. NextCodePoint gets a `surrogates` flag, off by default, so current callers keep rejecting surrogates. When the flag is on, the three-byte surrogate form decodes to the surrogate value itself. The range and overlong checks stay the same either way.

NameFromUtf16 joins a high surrogate with a following low surrogate into one code point and writes it as four bytes. Any other unit, including an unpaired surrogate, goes through AppendUtf8 unchanged. NameUtf16 decodes with surrogates allowed and splits code points from 0x10000 into a pair. A high and a low surrogate stored as two separate three-byte forms stay two separate units; I don't try to join them. To detect bad input I check for U+FFFD that consumed exactly one byte. A real U+FFFD in the name consumes three bytes, so it still passes. If any sequence fails, the whole name is re-read byte by byte through Cp1252CodePoint, matching how NameText treats non-UTF-8 names. A truncated sequence at the end falls into this path too. One catch: the cast to char16_t only holds if Cp1252CodePoint always returns values below U+10000, and I need to confirm that.

Other changes: the header needs both declarations, with a short note on the WTF-8 convention. The Windows code that lists and opens files will probably need to switch to these helpers, and that still needs a look. Round-tripping is guaranteed at the UTF-16 level, not byte for byte in UTF-8, because two separate three-byte halves come back as a single four-byte sequence. That is acceptable because the system only ever sees the UTF-16.

Tests should cover both directions for ASCII, Latin-1, Cyrillic and CJK, a character above U+FFFF that needs a pair, an unpaired high surrogate between letters, a lone low surrogate, and the empty name. They should also check that two separate surrogate halves give two units, that a non-UTF-8 name maps through Windows-1252 (0x80 to the euro sign), and that a cut-off three-byte sequence falls back the same way.